Developing the oval elbow builds the first leg's generators twice. The model step has just built them, and the pattern step builds them again from scratch. That is wasted work. It also leaves room for the pattern of leg 1 to drift from the model it is meant to unroll. When the seam sits where the model was built, at a JoinAngle of 0, leg 1's pattern should come from that model. For any other seam, and for leg 2, the patterns should stay exactly as they are. The round elbows should also share one set of piece helpers rather than each calling the generic composite routines.

Today ConstructModel cuts each leg with CutLeg and builds it with BuildPiece. It sets leg 1's JoinAngle only after the build, so leg 1's model is laid out from seam angle 0. Leg 2's surface is then turned in place about O by BendAngle with TurnPiece. DevelopModel calls ConstructModel and then passes Piece1 and an upright copy of leg 2 through a lambda. That lambda sets JoinType and the lap sizes and then calls DevelopPiece, which probably regenerates the section before stretching it out. For leg 1 with a zero JoinAngle this repeats exactly what ConstructModel has just done. Leg 2's pattern is then moved into place with MovePiece.

I plan to split the lambda. One part, settle, copies the join and lap settings. The develop part settles and then calls DevelopPiece. When JoinAngle is 0, I settle Piece1 and hand the List1 and List2 of its ModelSurface straight to the oval stretch-out helper in the elbow_pieces namespace, aliased as ep. With a nonzero JoinAngle the model was built from a different seam, so reusing it would shift the pattern. That case keeps the DevelopPiece path. Leg 2 is developed from a freshly configured upright piece with its own CPHeight values, not from the turned model, so it also keeps DevelopPiece. The in-place turn and move become ep::TurnInPlace<2> and ep::MoveInPlace. Both act on surfaces just made: the model just built for the turn, which leg 2's piece also holds as its ModelSurface, and the pattern just made.

I still need to check that Piece1->ModelSurface() is actually set by the time DevelopModel reads it. Probably BuildPiece records it. If not, I will set it explicitly, as the plain elbow does. I also need to confirm that turning model2 in place cannot disturb anything leg 2's development later reads. A test should check that leg 1's pattern at JoinAngle 0 matches the old output point for point. It should also check that a nonzero JoinAngle and leg 2's placed pattern are unchanged.